The update workflow learns why a panel programming failed by a workaround. Each programming call on the link returns a bare bool. A global slot catches the link's failed signal, and a wrapper turns the bool back into an outcome. The global is never cleared, so a later failure can carry a stale reason. It also ties the workflow to signal ordering. The emergency search takes its port restriction as separate state that has to be set first. The workflow should get each programming result directly, with its real failure and port. The emergency search should take the port it is limited to as an argument.

Today UpdateWorkflow calls ProgramOrvantaMain, ProgramORV2, EmergencyProgramOrvanta and FindSingleSecondary on OrvantasLinkControl. The programming calls return bool. The anonymous-namespace Shim rebuilds a LinkOutcome from that bool. On success it builds an outcome with no failure and the port. On failure it reads g_lastFailure, a file-level optional filled by a lambda connected to the link's failed signal, and falls back to LinkFailure::NoAnswer when nothing arrived. EmergencyRun first calls setEmergencySearchPort(onlyPort) and then EmergencySearch(), so the port restriction lives in link state between the two calls.

The weakness is that g_lastFailure is global and never reset. A failure from an earlier run, or from another workflow, can be returned for a later bool false that came without a new signal. The result also depends on the signal being delivered before the bool comes back. The Shim comment already calls it temporary until the link returns outcomes. The wider refactor moves the programming operations off OrvantasLinkControl into PortProgramming. It makes LinkReporter private and drops the public panel(), clock() and timer accessors. So the workflow has to go through the new type anyway.

My plan is to give UpdateWorkflow an m_programming member built from the link in the constructor's init list, after m_link. I'll check that the member declaration order in the header matches, so it is constructed after m_link. ProgramOrvantaMain(i), ProgramORV2(i, inEmergency) and EmergencyProgramOrvanta(port) on it return a LinkOutcome directly. The existing `!main` / `!secondary` / `!written` tests and RunOutcome::LinkFailed keep working unchanged. EmergencySearch(onlyPort) takes the restriction as an argument. Then the Shim, g_lastFailure and the failed-signal connection can all go. I keep the Busy, DisplayHelp and OrvantaSelected connections as they are. One alternative is to keep the bool methods on the link and clear g_lastFailure before each call. That still leans on signal timing and a global, and it fights the narrowed link interface.

Edge cases. In FixSecondary, FindSingleSecondary's return value was ignored. The code reads m_session.PortRecords[i].Identified afterwards, and that should stay, now calling m_programming.FindSingleSecondary(i). For EmergencySearch, a negative port still means no panel, which leads to NoPanelFound and clearing the temp directory. I should check that onlyPort of -1 still means search every port, as setEmergencySearchPort documented. The old fallback supplied the port passed in. Now the outcome's port comes from PortProgramming, and I'll check that it sets it for every failure so RunOutcome::LinkFailed still reports the right panel.

Other places to check: anything else connected to OrvantasLinkControl::failed only to capture outcomes, and the command-line face, which probably also calls the removed link methods. The tests have already moved to PortProgramming(link).EmergencySearch(only), MainProgrammer on a PanelLinkFixture, and fixture-owned timers instead of link.Timer1.

Tests should pin down a few things. A failing main write yields RunOutcome::LinkFailed carrying the specific failure, not NoAnswer. A success after an earlier failure reports success, with no stale reason. An emergency run limited to one port opens and writes no other port. A repair failure carries its own failure and port.